The transfers job (05-TRANSFERENCIAS) trusts the site's reply too far. A reply that never reaches FIM_FIM| (an error page sent with HTTP 200, random bytes, whole lines cut before the tag) should book nothing, take no invoice number, post nothing, and print one console line. A field holding bytes that no zoned number holds should not be booked; today "00AB002,5x0" would book 12002.580. The same customer written " 00731" and "000731" should make one invoice. A product record that cannot be read should be named with its status. The note about lines past the 50th should print in the console's one encoding.

The transfers job reads RESPOSTA.TXT line by line into a table of at most 50 transfers. It books stock and items, takes invoice numbers from kParNumnf in the parameter record, writes a return file of L001=… lines and posts it back to the site. From the expected outcomes, I think the reader probably stops at the end tag or at the end of the file and treats both the same way. The zoned reader probably takes the low nibble of every byte, so letters and punctuation quietly become digits. That is how "00AB002,5x0" would come out as 12002.580 and "/html>" as some customer code. The entries job has the same weakness and is being fixed alongside. It gets a zoned_digits check and a rule that a reply without its end tag is no reply, so the transfers job should follow the same rules and print the same kind of console line.

For the end tag, I don't want to book what was read and then refuse to post, because then the site would send those same transfers again and they would be booked twice. The whole run has to be abandoned before anything is booked or any invoice number is taken. The only commands run are then the DEL and the download, and the one console line reads "05-TRANSFERENCIAS: resposta do site sem FIM_FIM|". One case is a reply of whole, well-formed lines that simply lacks the tag. It matters most, because a reader that checks each line would accept every one of them.

For bad bytes, I use zoned_digits to decide which bytes a zoned number may hold: digits and blanks anywhere, and a sign zone only on the last byte. A line fails if its id, product, quantity or customer fails that check. It is not booked, its return line carries zeros, and one console line names the field and quotes it with the decimal comma dropped, as in quantidade "00AB0025x0". I check the raw fields rather than relying on read_zoned throwing, because read_zoned is written to be lenient and other callers probably depend on that.

Destinations should be compared as numbers, not strings. Otherwise " 00731" starts a second invoice for a customer that already has one. Reading the customer field as a zoned number and grouping on its value makes the three lines share one invoice, with item numbers 001 to 003.

A product read that fails for any reason other than "not found" currently has no clear message. Failing with status "30" should drop the line and print "transferência … não lançada: produto 000124 não lido (status 30)". To test this I need a really damaged record. I write three 0xFF bytes straight into the "records" table through lmdb, since nothing in the system can write such bytes. The overflow note for lines past the 50th apparently reaches the console as UTF-8, which appears as "transferÃªncia". It should be built in cp1252 like every other console line and count the extra lines: "2 linhas de transferência além da 50ª não lidas (o site as envia de novo)".

The tests should pin down the following. For each reply without the tag, there are no headers or items, the invoice number stays at 000000100, nothing is posted, exactly two commands run, and there is exactly one console line. For bad fields, there are exactly two "não é dígito" lines, naming the quantity and the customer, and the return string comes back in order. For same-numbered customers, there is one invoice. For the damaged product, there is exactly one console line naming it. For 52 lines, 50 items are booked and the exact cp1252 sentence appears on the console.